The dirty-detect (board info) client still picks its server address from the process-wide configuration global. Tests have to write into that global to aim a client at a fake server, and the client code quietly depends on the configuration module. The caller should say which endpoint to connect to, and the client code should no longer read global configuration. Behaviour should otherwise stay the same.

At present, InitializeBoardInfoServerClient and GetOrMakeDirtyDetectDataClient take only a trust store. Both pass conf::CurrentConfig.GormServer.Addr to dirtyDetectDataClient().GetOrMake. That is the only reason this file includes conf/config.h. The connection tests set CurrentConfig.GormServer.Addr to a proxy target before their calls, so the tests share global state. I want both functions to take a const configure::GrpcEndpoint& ahead of the trust store, forward it to GetOrMake unchanged, and drop the config include. I am putting the endpoint first, not making it optional or defaulted to the global. A default would keep the config dependency and let callers forget to pass it. The trust store keeps its TrustStorePath() default in the header.

The header comments need to say the client is made for the given endpoint. The logging of "net.Connect err: %v" and returning the error stays as it is. Start-up code, probably in main, now has to pass GormServer.Addr itself; I still need to check those callers. The tests should build a local GrpcEndpoint and pass it in. They should still check that a refused trust store opens nothing, that four concurrent GetOrMake calls share one connection, and that start-up keeps an existing client.